The browser window host is only a shell today. It opens an undecorated transparent window with one web view, loads a URL and logs when loading finishes or fails. Pages cannot rely on it for anything else. Closing the window ignores the page's own close handler. Windows a page launches never appear. Developer tools cannot be toggled. The page hears nothing about losing focus to another program, compositing being switched on or off, tray clicks, or a taskbar restart. The host should take on these window duties so pages behave as they do on the other platforms.

Right now `BrowserHost::Create` builds the GTK window and connects only "destroy". `CreateBrowser` makes a `WebKitWebView` from the engine's context and settings and connects "load-changed" and "load-failed", which do nothing but log. `Show` calls `gtk_window_present`. `OnDestroy` deletes the host and tells the app when the main window goes. A window-manager close therefore destroys the window at once. Nothing maps a web view back to its host, so the engine-side handlers and the page's script objects have no window to reach. That is the real gap. Every feature pages expect (launching, closing, devtools, focus and aero notifications) needs a host that can be found from a view and that answers a set of delegate interfaces.

I'll have `BrowserHost` implement the delegate interfaces the handlers and script objects call through. I'll store the host on the view with `g_object_set_data` so `FromWebView` is trivial. `FromPageId` can walk the toplevels and compare page ids. The member becomes `browser_`, but `web_view()` stays as the accessor. `Rect` becomes the shared `WindowRect`, so geometry reads `left`, `top`, `width()` and `height()`. `Create` and `CreateBrowser` now return bool and refuse a second call. `CreateBrowserHost` deletes the host if creation fails. Load-error handling moves into the client handlers' `LoadHandler`, so the "load-failed" hook here goes away. `CenterOnWorkArea` and the other window operations move to their own source file with a shared work-area helper.

Close has to be asynchronous. The page may be in the middle of a request to us when the window manager asks to close, so `OnDeleteEvent` always returns TRUE and `RequestClose` asks the page through the page bridge. The page's answer comes back as a callback. Two things can go wrong while we wait. A second close request could arrive, so a `close_pending_` flag ignores it. The window could also be destroyed before the answer arrives, so I keep a `shared_ptr<bool> alive_` that the destructor clears. The callback holds a weak_ptr and bails out once the pointer has expired. The same guard covers popup menu callbacks and the delayed lost-focus check.

Losing activation needs care because focus moves between our own windows in two steps. When "is-active" goes false, I wait briefly on a timeout and then check whether any of our toplevels is active. Only if none is do I run winhelper's onLoseFocus. Launches work through `pending_launch_`. The page announces a launch, and the engine's popup request then creates a new host whose view is related to the parent's. That view must not load the URL itself, because the engine drives the popup load. It shows on "ready-to-show" if the launch asked to be visible or the force-show switch is set. The force-aero-style switch overrides the compositor check in `IsAeroStyleEnabled`. I'll also listen for "composited-changed" on the screen, and that handler must be disconnected in the destructor or it fires on a deleted host. I'll call `malloc_trim` on hide and on destruction to return freed memory.

`OnDestroy` must now detach the client handlers before deleting the host, so late engine callbacks don't reach a dead delegate. Tool windows also get the skip-pager hint, alongside the skip-taskbar hint. I'll also need to check the header, the client handlers and the page bridge so they agree with these signatures.

Tests should pin down several behaviours. A delete-event keeps the window open until the page answers, and a "keep open" answer leaves it standing. Destroying the window while an answer is pending must not crash. Moving focus between two of our windows must not fire onLoseFocus, while moving it to another program must. A launched window appears only when the launch requested it or force-show is set, and it loads its URL exactly once. `FromWebView` returns the owning host, and after that host is destroyed `FromPageId` returns null.